The HUD tests each load the HUD pictures (bullet, magazine, flags, team badges, statistics background) their own way. Only one points the texture lookup at the run directory, and the map screenshots never load them, so pictures can come out untextured white. All should load them the same, correct way.

Today the HudTest fixture's LoadPictures swaps the world's texturesDir to RenderHarness::kRunDir / "textures", loads the seven pictures through a LoadTexture lambda that keeps firstSlot, then restores the arena directory. BusyHud copies the same lambda and the same seven names but skips the directory swap, so it probably looks in whatever directory the arena set. The map screenshot test never fills hud.pictures, so DrawHud falls back to untextured white. Two copies have already drifted, so I'll move the logic onto the harness as one call that returns the pictures struct and owns the directory swap and restore.

The restore still matters, because later map textures must resolve from the arena directory. In the screenshot loop I'll reload after each LoadMap, since loading a map probably resets the texture table and leaves the old slots stale. That needs a check. A test should show the pictures drawn textured in all three places, not white.